The tag table tests have several lines that run past the project's column limit: the click point in the header-click helper, the nested cell assignment in the cell-setting helper, a long comparison in the shift-sort test, the popup visibility loops, and the selected-text colour check. They don't match how the formatter lays out the rest of the code, so a formatting check flags them and later edits pick up unrelated whitespace noise. I want the file to match the formatter's output exactly, with no change to what any test does.

Right now this test file builds and reads correctly, but a handful of statements are one long line each. In `ClickHeader`, the `QPoint` built from `sectionViewportPosition`, `sectionSize` and the header height is one line. In `SetCell`, the lambda does `e.tags[...].cells[...].text = text` as one chained expression. The parallel-lists check in `ShiftSortingMarksOrdersAndKeepsListsParallel` puts a whole `QCOMPARE` on one line. `PopupTWithTheFileNameColumn` has two range-for loops whose initializer lists and bodies share long lines. `EditColumnIsDrawnInTheSettingsColours` compares `StoredColor(AppSettings().colorSC, ...)` against the palette's `HighlightedText` on one line.

The likely cause is simply that these lines were written or edited without the formatter being run afterwards. The same pattern appears in other sources being cleaned up in this pass. The tag table controller has a similar popup-name loop and a long `OpenCellEditor` bounds check. The property form has `<sys/stat.h>` sitting among the Qt includes instead of in its own group. So this is one consistent reformat across the tree, not a fix local to this test.

I'll let the formatter produce the layout rather than wrap lines by hand. That way the result is exactly what the tool emits, and the next run reports nothing. Hand-wrapping tends to pick break points the tool then moves, which brings the noise straight back. This means accepting the tool's choices even where they look a little odd. One example is breaking before `.cells` and `.text` in the chained assignment. Another is moving the brace-init list onto its own line after `for (const char* name :`. In that test the first loop also ends up with its `QVERIFY` body on a separate indented line.

The things to watch are the ones that could change meaning. Several wrapped expressions sit inside `QCOMPARE`, which is a macro. Splitting its arguments across lines is harmless: line breaks don't matter to the preprocessor, and the commas that separate macro arguments stay where they were. The expression `QStringLiteral("ape") + QString::number(...)` has no commas of its own, so it stays inside one argument. The lambdas and loop bodies keep the same statements and the same order. The trailing comment on the `for (int r ...)` line stays attached to that line. String literals such as the popup action names and `"+№"` must come through byte for byte, especially the non-ASCII ones. The formatter doesn't touch literal contents, but I'll still check the text in those lines.

Nothing else has to change in this file for the reformat itself. The companion test file also gains new in-place-editor tests and a `<QScrollBar>` include. That is separate work and it lands alongside, so I won't mix any behaviour into this file.

No new test is needed, because no behaviour changes. What should hold afterwards is that this test target compiles and every test in it, including the header-click sorting test, the popup visibility test and the settings colour test, passes just as before. Running the formatter in check mode over the file should then report no differences. If some line still differs, that points to a formatter version or configuration mismatch, and I'd look into that rather than patch the line by hand.